The layout editor cannot yet find a named entry, such as a footprint, inside one of a library's files quickly and reliably. It needs a lookup that first tries a remembered position and falls back to the file's index. The fallback should warn about slow access, so stale remembered positions show up.

The library header declares how libraries are made and loaded but nothing that places a decoder on one entry of one of a library's files. The layout side now keeps, per component type, footprints with a remembered record number (DlibPcbSymbol::record, 0 while not known), so it needs a seek that uses that number. I put it beside plib_load_source_libraries so every caller shares one path. That path opens the file when needed through dlib_open_library_file, which is probably where the "Too many files" message comes from. It then tries the kept number, checking through lib_entry_decoder that the entry's first record is "%" plus the name, and falls back to lib_index_find only when that check fails or no number is kept. I don't trust the kept number blindly, because files can be rewritten.

Edge cases. A null cached pointer means nothing is kept. A kept number that fails triggers the TVK030 warning only if the index then finds the entry. A complete miss resets *cached to 0. The optional number reads the first field with a probe decoder, so d does not move when there is no integer. Tests should cover a stale cache (warning logged, cache corrected), a good cache (no warning), a missing name, and a data start that is not an integer.